Level scripts and in-game objects cannot reliably reach the running game's screen or its camera. An area trigger set to the camera criterion should count the game camera when it is inside the area, and count nothing when no game is running. A menu-loader object should replace the in-game menu only when its parameters are updated, never on a plain run. "Delete" should remove the menu, and loading a missing script should leave no menu at all. The game screen's children need to be in a fixed order, and all of this behaviour needs tests.

Right now the game screen exposes its viewport task and its in-game menu manager, but only to code that already holds the screen. Objects inside a level, such as an area trigger or a menu loader, hold no reference to it. The game-state table answers for the game task, the world, the random state, the human camera and the microphone. It has no entry for the camera record the viewport looks through, so a camera criterion has nothing to measure against unless it reaches into the game module directly.

I want the level-side code to stay clear of the game module. So I am adding a camera-record entry to the state table, next to entries for the loading font and the mission score screen. The game module fills it from its own game record, and the neutral table answers null. Tables built before these fields existed leave them unset, so the lookup functions check for a null pointer before calling, and the font lookup falls back to writing an empty name. The game screen also needs a way to be found from anywhere. It will remember the newest screen made and forget it when that screen is deleted. A screen argument threaded through every caller would be a larger change, and level objects have no natural place to get one from.

Every test fixture that builds its own table with designated initializers gains the three new entries. The pausable-game table in the status message screen test and the table in the game-state door test both return null and write an empty font name. The game module's table wires in its camera, font and score-screen functions.

Several edge cases need care. Deleting the menu from under the screen must make the screen report no in-game menu, not a dangling pointer. The camera criterion must report zero once the screen is gone, even if the area stays alive. The menu loader must ignore a normal run even when its load flag is set. On a parameter update it must clear the load flag. Loading a missing script must delete the existing menu and build nothing in its place. With no game screen at all, the loader must do nothing and leave the holder without a menu manager.

The tests should fix the screen's child order: viewport first, then the status screen, then an idle menu manager with nothing after it. The menu manager's global task should be that same menu, and deleting the screen should clear the live screen. For the camera, I take the camera record from the screen's viewport, which is probably what the criterion reads. I set up an axis-aligned area with half extents of 10 and move the camera along x. Positions 5 and −9 should count 1 and position 50 should count 0, and after the screen is deleted the count should be 0.

For the loader, the tests walk through the sequence: a run does nothing, then a missing script leaves no menu. Then a freshly written two-screen menu script is built with the script path recorded and a state that is not idle. Then "Delete" removes the menu again. A separate test covers a loader with no game screen.